The recording settings dialog is created as a child of the source dialog. That makes it unlike the suite's other modal windows, which are top-level windows of their own. It should become its own window, while still going away whenever the source dialog is destroyed.

Today the accessor frmRecSet() fetches the source dialog first and passes it to the frmRecSet constructor as the QWidget parent. Qt ownership therefore ties the settings dialog's lifetime to frmSource. It also makes the dialog a child window, which is not how the suite's other modal windows behave. I want the constructor to take no parent so the dialog is a window of its own. Dropping the parent also drops the automatic cleanup, so I need an explicit unload.

I add UnloadRecSet(), which deletes whatever loadedRecSet() holds. Judging by .data(), that is probably a QPointer, so deleting when nothing is loaded is a harmless delete of null. frmSource's destructor calls it alongside closeSound(). The accessor still calls frmSource() first so the owning dialog exists before this one. It keeps the second loadedRecSet() check because building frmSource might itself load this dialog. The header comments get updated to match.

A test should cover three things: the dialog has no parent after construction, it is gone once frmSource is destroyed, and calling UnloadRecSet with nothing loaded does no harm.